When a list file's first row names none of the columns 'first', 'last', or 'born', the error lists all three as missing and then says the header must name those same three. It reads as a repetition and doesn't suggest that the first row may not be a header at all. The message should say so plainly, and the partial-miss message should read more cleanly.

Right now readColumns collects the missing column names into `missing`. It takes the last one off and joins the rest with commas and "and", adding an Oxford comma for three. It then writes "the header lacks the column(s) …; it must name the columns 'first', 'last', and 'born'". When all three are missing, the list and the requirement are the same three names, so the message repeats itself. It also blames a "header" that is probably a data row. I'll handle that case first: when `missing.size() == 3`, the message says the first row names none of the columns and must name them.

Once that case is handled, at most two names remain, so a plain `join(u" and "_s)` is enough and the takeLast and comma logic goes away. The "s" for the plural comes from `missing.size() > 1`. The required set moves into a parenthetical. I still need to check how `missing` quotes its entries so the wording reads right. Tests should pin down the exact texts for one, two, and three missing columns, and check that `columns` is still returned in every case.